When something other than the host closes the editor's window, such as a window manager or any program sending it a close request, the window goes away but the plug-in keeps everything else. Its connection descriptor and timer stay registered, so the host may poll a dead descriptor at full speed. The host is also never told the window is gone. The editor should hand these back at once and report the closed window. The host's later destroy should then have nothing left to release.

Today the host's destroy is the path that unregisters the editor's fd and timer, as the existing open/close test counts with fd.unregister. A WM_DELETE_WINDOW client message goes to our child window, and the editor probably just lets the window die. The descriptor then signals a closed connection forever while the host still holds it and the timer. The cleanup can't safely run from inside the fd callback, because the host's registration calls belong on the main thread. So I'd have the editor ask for a main-thread callback with request_callback. In on_main_thread it unregisters the fd and timer, then calls the host's gui closed notice. A fix that only reopened the window or ignored the message would leave users unable to close it.

A later gui->destroy must not unregister a second time, so the editor has to remember what it has already given back. The test sends the ClientMessage with XSendEvent and pumps events. Whenever request_callback is counted, it calls on_main_thread itself, standing in for the host. It waits up to 5000 for gui.closed. Then it checks that the host's fds and timers are empty, that there are no child windows, and that destroy adds no fd.unregister and no second gui.closed.